Unanchored searches with the regex engine try a match at every byte position of the text. This is slow on large CP932 (Shift-JIS) inputs when few positions could possibly begin a match. The search should skip quickly over positions whose first byte can never start a match, and results must stay unchanged.

Once the TDFA constructor has built its states and the optional lineStart_ state, the automaton knows nothing about which leading bytes are viable. A search loop therefore has to step into the initial state at every offset. I want to precompute a 256-entry table, startByte_, from states_[Initial]. If the initial state is accepting, every byte qualifies. If it has lineEnd set, '\n' qualifies. Otherwise a byte qualifies when some transition Range overlaps what that byte can begin. CP932 complicates this. A lead byte (isLeadByte, pulled in from Cp932.h) starts a double-byte code covering b<<8 through (b<<8)|0xFF, but it can also stand alone at the end of the text, so I check both the double-byte span and the bare byte value.

Building the table from the initial state alone is cheaper than simulating one step per byte. It is also conservative: a false "can" only costs time. The startByte_ member needs declaring in the header, and the search routine probably needs a look so it consults the table. It also needs care when lineStart_ is in use, because at a line start a different state applies. Tests should pin down that matches beginning with double-byte characters, a trailing lone lead byte, '\n' with end-of-line anchors, and patterns that accept empty input are still found.